When sign-in fails because of a bad route, or the profile can't be loaded, an error message box still pops up even when the login was not started by the user, for example during an automatic or background sign-in. That blocks unattended startup. Errors should only be shown in a dialog when the login is interactive; otherwise they should just be logged.

In OnAsResult, the bad-route branch posts EV_login_off, adds the text to the event log, and then always calls shell::ShowAppMessageBox. It compares the result with 3 inside an empty if, so the comparison does nothing. Only after that does it check shell::g_interactiveLogin before re-posting ID_LOGIN_AS. The AS_SYN profile-failure branch shows its box unconditionally too. So a non-interactive login always stops on a modal dialog. I'll move the dialog under the g_interactiveLogin check in both branches. For bad route, the box and the re-prompt go together in one block. I'll also switch to the frame's Box helper, which probably wraps the same message box. Its exact behaviour still needs a check.

AddEvent and DebugTrace stay outside the condition, so failures are still recorded when no dialog is shown. Other AS_* branches may have the same problem and are worth reviewing. A test should set g_interactiveLogin false, simulate both failures, and assert that no dialog appears, that no ID_LOGIN_AS is posted, and that the event or trace is still written. With the flag true, the dialog should appear for both failures, and the re-prompt should happen for the bad route.